While the print system is down, the error window names the file that will print first, but only as things stood when the error was first told. If a file that sorts earlier arrives later, or the named file goes away, the message keeps showing a stale name. It should always name the file that prints first now. It should update in place rather than raise a new error, so users know which job comes out first.

This end-to-end test stops CUPS and writes a.lst first. It waits for the error window, then writes b.lst and c.lst. Because the first file written is also the first in name order, the message names a.lst whether or not it ever updates, so the test cannot catch a stale name. I will reorder the writes. c.lst goes first, so the window is raised naming it. Then a.lst and b.lst follow, and the message should end up naming a.lst, which the screenshot should show. A small Write lambda removes the duplicated WriteFileBytes expression. The poll wait also has to change. It used to wait for polls that found Jobs.back() ready behind the first file. Now c.lst was written first, and the last file written is b.lst, Jobs[Jobs.size() - 2]. Waiting until that one has been seen ready means the poller has had a chance to re-name the first file.

The behaviour itself sits in the poller and the form. The poller reports a change of the shown message through OnErrorChanged. The error window gets Change, which replaces the shown text. MarkOver becomes Change with the "over" line appended, so the message marked over is the latest one. The key edge case is that the error must not be told anew: WaitSettled(Errors) still expects the same window. The poller unit test should pin each step: a file that sorts first arrives, the first goes, and one slot empties while another waits.